A project saved with linked pictures does not reliably stay linked. When it is opened where the preference is to put pictures into the project ("BmpInPzp", the default), saving should still link the pictures the file already links and embed only newly added ones. A linked picture that is missing at open, for which the user picks "Use Default Image", should keep its original path in the file, so the scene finds the picture again once it is back. Autosave copies, and projects restored from them and saved to their own path, should behave the same way.

The picture tests already cover a linked project opened without the windowing shell, where a missing picture is looked for beside the project. They do not cover a shell-like session where the embed preference is on and the user answers "Use Default Image". In that session the saver probably decides per scene from the current preference alone. That would pull linked pictures into the file. It would also write the default picture, not the old name, for the scene whose file was missing, so the link is lost the moment the project is saved.

The cause is that nothing carries over from load to save about what the file on disk did for each scene. I want the loader to record, per scene, whether the stored settings held the picture or named a picture file of its own, and under what name. A name that starts with '[' or equals the default image name does not count as a link. The saver then keeps linking what was linked and keeping the name of what was missing. Only scenes with no record, meaning newly added pictures, follow the embed preference. The per-user preference is not allowed to override a choice the project file already made. Keying on whether the scene currently shows the default picture would not work either, because that is exactly the state in which the path must survive. The parts bundle that loader and saver share needs a new member for this. The existing test that builds those parts by hand has to pass it too.

Saving twice matters. After the first save, the record has to describe the file just written, otherwise the second save could fall back to the preference. Autosave copies are the other path. A copy written elsewhere must still carry the missing picture's original ImageName. A project opened from such a copy and saved to its original path must link what the copy linked and embed what the copy held. That means the record is read from whatever file was opened, not tied to the target path.

The first new test saves three linked scenes, moves p1 away, and opens with the shell-like hooks. It then adds a fourth picture, changes scene 0's length to six seconds, and saves twice. For scenes 0 to 2 it checks that ImageName is the full original path and DispImageName is the bare file name, and that OrigBmpData and BmpData are both absent. Scene 1 keeps BmpWidth 160, and scene 3 has a positive OrigBmpSize. The file must stay smaller than the linked size plus the added picture plus 300,000 bytes. After p1 is moved back, a fresh open gives four scenes. Scene 1 has its path back, is not the default picture, and has the expected pixel, and scene 0 has the new length.

The second test removes p0, opens the project, saves a copy, and expects the copy's ImageName for scene 0 to be the original path. The third adds a picture, saves a copy, opens the copy and saves it to the original path. Scene 0 must still be linked with no OrigBmpData. Scene 1 must have an ImageName that is present but empty, which is why it reads with a non-empty fallback, and a positive OrigBmpSize.

Separately, I move the DocumentHooks include into alphabetical order among the other includes, since the new test relies on hooks anyway.